When the host reads where the slideshow stands, which it does after every step, it gets a full copy of the widget's image list. The widget's debug state copies the list the same way. With a folder of many thousands of photos, that copy costs the UI thread more than the step itself. The host should read the widget's own list without copying it, and the list should stay cheap to hold. Display order, fallback behaviour and the shuffled order for a given seed must not change, because existing tests and the photo report rely on them.

Today `loadImageList` returns a `std::vector<std::string>` of absolute paths, folder by folder, or the fallback image alone, and it shuffles once when asked. The controller keeps the result in a member that can be empty and is assigned the vector directly (`images->at(0)`). `debugState` builds its "images" field by dereferencing that member into a fresh vector, because `WeeAppStateField::Value` holds a vector by value. `SlidePosition` also carries its own `std::vector<std::string>`, and `entry` hands back a reference into that copy. So every read of the position or the state copies every path string.

Sharing a `shared_ptr<const std::vector<std::string>>` would stop the copying. But every path still repeats its folder prefix, and with thousands of photos in a single folder that is most of the bytes. So I am introducing a `PathList`. It takes `startFolder(prefix)` and then `append(name)`, keeps each prefix once, and gives `size()`, indexing that builds a `std::string` on demand, and `paths()` to produce the full vector for JSON and tests. Because indexing builds the string, it returns by value. That is why `SlidePosition::entry` has to return `std::string` rather than a const reference. `loadImageList` returns a `PathList`, and the controller holds a `shared_ptr<const PathList>`. The state variant carries that pointer instead of a vector, and `SlidePosition::images` is that same pointer, never null.

Shuffling is the delicate part. The old code shuffled a vector with the context's random source, and seeded runs must keep producing the same order. `shuffle` on a `PathList` therefore has to draw the same numbers in the same sequence and make the same exchanges as `shuffle` on a vector. Otherwise a user's seeded order, and any test pinned to a seed, changes silently. A shuffle that permutes indices over entries spanning several folders has to map each swap exactly as the vector version does.

Several callers follow from the type change. `PhotoReport::images` becomes a `PathList`, so `checkPhotos` uses `images[0]` where it used `front()`, and `photoReportJson` emits `images.paths()`. The host's `widgetState` serialiser needs a branch for the pointer alternative that writes `paths()`, or null when the pointer is empty. The widget test compares `imageList()->paths()`. In this test file, every `loadImageList` result is compared through `.paths()`: the upper-case and synced-first ordering, the cases with an unreadable folder and with a file where a folder should be, the fallback with and without shuffle, and the seeded-shuffle test. The test that joins the home "whatever its slashes" matters most here. `paths()` must produce exactly the strings that `stringByAppendingPathComponent` produced before, so the folder prefix has to be built the same way.

For the new shuffle test, I build a list with a few names under one folder and many more under a second. I take its `paths()` as a plain vector, then shuffle the list and the vector each under a fresh `PlatformContext` seeded with the same value. The two results must be equal, which pins that the list draws and swaps exactly like the vector. The vector must also differ from the folder order, so the test cannot pass with a shuffle that does nothing. With two folders, a wrong index-to-folder mapping shows up as a mismatch.

The fallback case is a list of one entry, and it still has to compare equal to the single fallback path whether shuffled or not. Elsewhere, a slide-position test should check that the position's pointer is the very one in the debug state. It should also check that `entry` wraps correctly for negative offsets and for offsets past the end. Before the full view, the widget has no list, so no position should be returned.